When several people on one Linux machine run Quorvel, the ad blocker's QUIC block is a single nft table, "Quorvel-BlockQUIC". Its rule drops outgoing UDP to port 443 for every process on the machine, not only for the user who turned the blocker on. Any user's broker can also list or delete that table, or any other table whose name starts with "Quorvel-", and arm a guardian over it. Each user's QUIC block should apply only to that user's own sockets. A user's broker should make, list, guard and delete only that user's table, leaving other users' tables alone.

Today the request checker handles nft in two shapes. A five-word "delete" or "list table inet <name>" passes whenever `own_table` accepts the name, and that takes any "Quorvel-" name. A two-word script passes only if it equals `quic_block_script(kQuicTable, kQuicPort)`. That script builds the one shared table. It accepts packets carrying the tunnel mark and drops all other output UDP to port 443. The "guard" request likewise takes up to four tables, each judged only by `own_table`. `effect_of` reports `QuicTableDeleted` only when the deleted table is `kQuicTable`. The record of made changes stores the QUIC table as a bare "1" or "0".

The cause is that the table has a fixed name and the rule matches no owner. Every user's broker builds the same table, and one user's delete removes another's block. The check on names is also wider than what the program itself needs. I want the table named after the user and the drop rule limited to that user's sockets. The broker's user is the only one whose table it may name.

One option is to keep a shared table and add a rule per user. That leaves deletion ambiguous, because dropping the table would strip everyone's rules. Another is to accept any table matching the new naming pattern, whatever the uid. That still lets one user reach another's table. So I'll keep it narrow. The table is the prefix plus the decimal uid, built by `quic_table(user)`. The script adds "meta skuid <uid>" before "udp dport". Delete, list and guard are accepted only when the name equals `quic_table(user)`, and the refusal text changes to "not a table of this user's Quorvel".

The user has to reach the checker somehow. Reading `getuid()` deep inside `nft_request` would make the check hard to test. Instead `parse` gains an overload that takes `user`, and the old two-argument form passes `::getuid()`. `run_request` and `nft_request` pass the user along. Since a checked delete can now only name the user's own table, `effect_of` can report `QuicTableDeleted` for any checked "nft delete" without comparing names. The made-changes record should carry the table's user instead of a flag. So I need the reverse mapping, `quic_table_user`. It checks the prefix and parses the rest as a number in 0..0xffffffff, and it gives nothing for other names. Decoding can then reject a third word that is neither empty nor a QUIC table name. The broker's `note` records `getuid()` on `QuicTableAdded`, and `undo` deletes the recorded user's table.

Several other places need care. The back end's `nft_block_script` must now take the uid and produce exactly the string the broker expects, or the program's own request will be refused. The header comment and the `kQuicTablePrefix` note need to describe the per-user form. Anything that used to list or delete other "Quorvel-" tables through the broker, such as the test control table, will now be refused, so those callers need a look. `own_table` stays declared and probably still serves elsewhere.

The tests should show that the program's own script, delete and list pass unchanged for the current uid. A table like "filter" should be refused with the new message. A tampered script should be refused, and so should a script or table for a different uid. A fixed name like "Quorvel-BlockQUIC-1000" should not count as acting on the adapter. Made-changes records should round-trip through encode and decode.